The note preview window shows a note's text as plain monospace text. The sheet pane now draws engineering symbols in place of their keys, and it can switch between symbols and keys. The preview should show a note the way the sheet shows it. It should use the same view and draw the same symbols, following the current units' symbol chart and whether symbols are shown. Then what a user previews matches what prints.

Today PreviewWindow holds a read-only QPlainTextEdit set up with the system fixed font and no line wrap. ShowNote converts the raw note bytes with NoteTextForDisplay and sets them as plain text. Nothing in that path knows about symbols. So a preview shows the typed keys even while the sheet pane draws symbols for the same lines. The sheet pane already uses a SheetView, and that view takes text and a symbol map. The simplest way to keep the two looking alike is to put a SheetView into the preview too, rather than teach the plain editor to draw symbols.

ShowNote gains a SymbolMap parameter. The caller in MainWindow first makes the sheet pane load the chart for the library and units in use, through UseSymbolChart, which rereads only when the path changes. It then passes sheetPane_->symbols(). That map is empty while keys are shown, so the preview follows the pane's toggle without any state of its own. Before handing the text over, I run it through LineSplitter and end each line with '\n', so whatever line endings the note uses become plain newlines. The font, read-only and wrap settings go away, because SheetView handles them. The comment beside the swap says the view compares the new text with the text it showed before. So I keep the joined text in a member, lines_, and swap the fresh string into it rather than passing a temporary.

The text() accessor probably needs a look, so it reads back from the new view. A test should preview a note containing a symbol key and check that the preview draws the same symbols as the sheet pane. With symbols switched off, the preview should show the keys as typed.